The error list in the conversion context is kept alive from validation until the error-summary step. It stays there after the converted workbook is saved, which holds memory across the save for large inputs. The errors should be grouped for the summary at marking time and then released. The summary should still come out the same.

Right now mark_validation_errors (step 11) turns context.validation.errors into row messages and cell colours but leaves the list in place. run_error_summary_step (step 15) runs after the converted workbook has been saved, and it both groups the errors and writes the summary workbook. So the whole error list has to survive steps 12 through 14 and the save, only to be grouped at the very end. I would rather not keep the full list around that long.

The plan is to move the grouping into step 11, right after marking, and then clear the list. Step 15 would only write the workbook from the groups that step 11 left in the context. I am not deferring the clearing to step 15, because the point is to drop the list before the save. The context needs a new field for the groups. I also have to check whether anything between steps 11 and 15, such as run_red_list_step, still reads context.validation.errors. Empty error lists must still work, with no groups. A test should check that the list is empty after step 11 and that the summary output is unchanged.